The write-kill stress test can pass while its children are failing. A child that ends by itself, dies of a signal other than the kill, or prints an error is at most tallied separately, and probably is not noticed at all. Its error text is not tied to the trial. Preparation statements run straight on the database ignore their errors. The counter checks also skip the relation counter and never confirm each counter is in admin exactly once. Every such case should fail its trial and show what the child wrote, so that a green run means the checks actually ran.

Today the parent starts each child with ForwardedErrorChannel, sleeps a random while, and then looks at child->state(): a running child is killed, otherwise an unstopped counter goes up. Without an event loop, QProcess does not refresh state(), so a child that has already exited still reads as running. The counter is then probably never incremented. A child that crashed on its first statement produces a file that passes every check, and its message goes to the parent's stderr with nothing linking it to a trial. The per-path line prints unstopped only as an aside.

I will kill every child unconditionally and only afterwards call waitForFinished, reading the exit status there. I want a helper that turns each child's outcome into problem strings added to checker.problems, so a child failure counts like any broken invariant and is printed with the trial. A NormalExit means the child ended by itself, whatever its code. A CrashExit whose code is not SIGKILL means another signal. On Unix the exit code of a killed process is the signal number, and I guard that comparison with #ifdef SIGKILL. Switching the channel mode to ForwardedOutputChannel keeps stdout forwarded but captures stderr. Anything left after trimming becomes "the child wrote: …". If waitForFinished(30000) times out, I report that the child did not end after the kill and skip the rest. The separate unstopped count goes away, and failures is just pathFailures.

Once stderr alone signals failure, the children must write there only when something is wrong. runChild currently returns 1 silently for an unknown path, so I make it print "no such path" first. runStraight swallows sqlite3_exec errors. I will capture the error message, free it, close the connection, and throw runtime_error on anything but SQLITE_OK. The child's existing catch then prints it and returns 2, which now fails the trial. clearLists is the same pattern with its errors discarded, so I rewrite it on top of runStraight and move runStraight above it.

The v1 and legacy paths need a fix that the stricter checks expose. If a child is killed before its first round copies the template into place, listy.sdb is whatever the previous trial left, possibly an already converted file. The "no station or waybill missing" check would then be judging the wrong file. So before each trial of those two paths the parent copies the path's template over listy.sdb, matching what the child's every round does.

countersAndIds checks nr_listu, nr_stacji and nr_punktu but not the relations counter. It also casts the value with a subquery that silently uses the first row if a key is duplicated, or NULL if it is missing. I will build the list as a vector of strings. When sqlite_master shows model::kRelationTable exists, I append it with model::kRelationCounter, which means including model/traffic.h. Each counter must then have count(*) of exactly 1 in admin, in addition to the existing max-id and duplicate-id checks. Files that never had the relation table stay exempt.

For reporting, I add a QElapsedTimer per path and print the seconds after the trials. I widen the name column to 13, flush stderr before the line and stdout after it so interleaving stays readable. To verify, a path that exits normally, for example an unknown one, should now fail every trial with both messages. A bogus SQL in a preparation should surface as "a preparation failed". A normal run should report zero failures, showing that killed children write nothing to stderr.